The plain reference reader for Quorvex play files checks its numbers and amounts with std::regex. Two regex objects are built on every call of ReadPlayPlainly, and the reference code depends on <regex> for two very small patterns. That is heavy for what is meant to be a simple model to compare against. The checks should not use regular expressions. They must accept and reject exactly the same text as before: a number of one to three ASCII digits, and an amount of one to thirteen digits, optionally followed by a point and one or two digits.

ReadPlayPlainly builds two std::regex objects, amount as [0-9]{1,13}(\.[0-9]{1,2})? and number as [0-9]{1,3}, each time it runs. It then uses regex_match on the ball and drawn counts, the price, each prize word, and each word of the two number lines. The patterns are trivial, but std::regex is costly to construct and it is a large dependency for a reference model that should be obviously correct by reading it. I want plain character checks that say the same thing.

I will write a small helper, Digits, that requires a non-empty string of at most a given length made only of '0' to '9'. IsNumber is Digits with a limit of 3. IsAmount finds the first point. With no point, the whole text must pass Digits with a limit of 13. With a point, the part before it must pass with 13 and the part after it must pass with 2. I could have kept the regexes and only made them static, but that still pulls in <regex> and still hides simple rules behind a pattern syntax, so explicit helpers read better here. The money lambda stays as it is because it only runs after validation.

The edge cases have to match regex_match exactly. "5." has an empty fraction, and ".5" has an empty whole part; both fail Digits on the empty side. "1.2.3" puts "2.3" after the first point, and that fails because '.' is not a digit. An empty string, a sign, spaces and non-ASCII characters all fail. Leading zeros such as "007" still pass, as they did before. Dropping <regex> means I should include <algorithm> directly. std::all_of needs it, and the existing std::count in the number-line check probably relied on it arriving through another header.

Tests should pin the boundaries against the old behaviour. Numbers of three digits pass and four fail. Amounts with 13 whole digits pass and 14 fail. Fractions of one or two digits pass, and fractions of zero or three digits fail. A bare or leading point, two points, an empty word and a minus sign all fail. Whole play files that use these values should read the same way as before.